In the period dialog (期間の指定), pressing Enter in a field should work as in the old program: the cursor moves on to the next field. The dialog should run only when Enter is pressed on the last field, just before "実    行". Typing a start date and pressing Enter must not start the recalculation or close the dialog with half the input filled in. The focus order is from date, to date, the adjustment choice, the unsettled choice, then run. Keyboard users depend on this order to fill in the form without a mouse.

KikanDialog is a QDialog with two line edits, from and to, and two radio groups, adjustment and unsettled. A QDialog presses its default or auto-default button when Enter is pressed, and a QLineEdit passes Return up to it. So Enter in the from box most likely triggers the run button at once. That calculates with whatever the to box holds and may close the dialog. The head settings dialog gets the same "Enter moves on, only the last field acts" treatment, so I want one shared behaviour rather than a one-off fix here.

The approach I lean toward is to catch Return/Enter in the dialog's fields and move focus to the next field in the dialog's own order. On the field before the run button, Enter runs the dialog instead. One other route the code suggests is to turn off autoDefault on the buttons. That would stop the early run, but then Enter would do nothing, and a radio group would not hand focus to its checked button. Edge cases: a radio group should move from whichever button holds focus, and the next focus target inside a group is its checked button. The run through Enter must keep the normal validation path, so an impossible date still keeps the dialog open, as the existing test expects.

The test shows the dialog and waits for it to be the active window so focus is real. It types a date into fromBox and sends Return. It then checks that focus is now on toBox, that the dialog is still visible, and that storedPeriod is unchanged. Next it steps through the checked buttons of adjustmentGroup and unsettledGroup, asserting nothing has run. A final Return should give QDialog::Accepted with the stored period 2025-05-01|2025-05-31.